When the main window assembles its panels, the import panel is never told which save panel belongs to it. The save panel already knows the import panel, and the recipe editor knows both, but the link from import to save is missing. Anything the import panel needs from the save panel then has nothing to reach. The assembly should link the panels in both directions, and a test should guard those links.

Right now the links step of the Vexmor constructor calls m_pRecipeWidget->setPanels with the save and import widgets. It sets m_pSaveWidget->m_pImportWidget and m_pImportWidget->m_pDeviceSettings. Nothing points the import widget back at the save widget. I am giving VImportWidgetX a VSaveWidgetX pointer that starts as nullptr and is set in that same block. A forward declaration in the header is enough there, so there is no new include dependency. The pointer is set by the main window rather than passed to the constructor, to match how m_pDeviceSettings is wired today.

The wiring test file already builds a Vexmor and checks the connections. I am adding a test that checks every link the assembly makes. For the recipe editor, the test looks at m_store.m_pSaveWidget and m_pImportWidget and compares them through a RecipePanel* cast, because the store probably keeps them as the base type. It also checks the save-to-import, import-to-save and import-to-device-settings pointers. Each expected pointer must be non-null, so the test cannot pass just because two unset pointers are equal. Indexing the failures tells me which link broke.